Sheet ownership of drawing objects and tools is handled by hand with raw pointers. Callers pass freshly allocated tools to SelectTool and objects to Add, and the destructor deletes everything itself, which leaks easily. Ownership should be explicit and automatic, with no behaviour change.

Today SelectTool and Add take raw CDrawingObject pointers. In the multi-document code, InstallEditTool news up a CDrawEditItem. OnPinTool gets a unique_ptr back from CObjectFactory::CreateByName and then calls release() just to hand the pointer over. The sheet destructor deletes m_tool directly, and the retired tools and every object in m_objects in separate loops. The add hook also converts a unique_ptr back to a raw pointer. Ownership only lives in convention. I want SelectTool, Add, InsertPicture and InsertBeforeErrorMarkers to take std::unique_ptr<CDrawingObject>, with the containers holding unique_ptrs so cleanup happens on its own.

A smart-pointer signature is better than keeping raw pointers with careful deletes. It forces every caller to give up ownership visibly. Both call sites in this file then become std::make_unique and std::move. Some callers still need the raw pointer, such as the hook and tests that keep the added object, so Add and InsertBeforeErrorMarkers should return it. FindObject and the error-marker scans then compare through get().

One edge case stays delicate: a tool that replaces itself from inside its own handler. Deletion has to stay deferred through m_retiredTools. The self-replacing-tool test, run under ASan, should keep passing. Every other caller needs updating, including the draw tools, makePlacementTool and the tests.